The overlay benchmark and the pipeline benchmark each build their own copy of the viewer's start-up orbit camera and pipeline input. The two copies differ only in camera distance and in the cull and clip flags. Any change to the camera setup has to be made twice. The copies can drift apart, and then the benchmarks would stop measuring comparable scenes. One shared definition is wanted.

Right now StartInput in the overlay benchmark sets up an nqCamera by hand. It sets an ortho and a 45° perspective for 800×600, puts pitch and yaw at 45, and sets the distance to half the bounding-box diagonal so the view is close in and much gets clipped. It targets the box centre and fills a gPipelineInput with wvp, an identity world, eye, target, an 800×600 size, a clip rect of {100, 100, 700, 500}, and cull and clipLines both set to true. The pipeline benchmark's StartInput does the same thing, except it uses diagonal + 5 as the distance and passes cull and clip through. The only parameters that actually vary are the distance and the two flags.

I'll move the shared construction into a small bench header, OrbitInput, that takes the mesh, the distance and the two flags, and have both StartInput functions call it. I'm keeping the helper's parameters to exactly the parts that differ today. The fixed 800×600 size and the clip rect stay inside the helper. I also want to keep the comment saying this camera sits close in and much is clipped. The refactor should not change what either benchmark measures. The main thing to confirm is that both benchmarks build the same inputs as before, with the same distances and flags.